The AC condition and the status "ac" row say only "on AC power" or "on battery power", or they echo a raw library log line. They should say what the answer rests on, such as which adapter or battery reported what, or what each source said when AC power was only assumed.

Today the status command calls ProbeLog::keepDetail(), which raises EvDebug to debug level 2 for the rest of the process. The log handler keeps the last line each tag wrote in a map, and runStatus reads ProbeLog::last("OscProbeAC::probe") into the detail column. So the detail depends on log wording and on whichever line that tag wrote last. Every line also costs a map write under the mutex, and level-2 output is forced on even when it is shown nowhere. The conditions path ignores this and prints a bare "on AC power" or "on battery power".

The probe itself can report its basis through getLastFinding() and lastAssumed(). I will build one helper, acFinding, that prefixes "on AC power: " or "on battery power: " to the finding. When the result was only assumed, it returns the finding unchanged. Both the status row and ConditionSet will use this helper. The conditions lambda must capture the raw OscProbeAC pointer, probably still owned by add(). With nothing left reading it, keepDetail, last, the map and the ProbeLog.h include in the status file go away, and the header comment is trimmed to match. A test should check the helper's text for the go, battery and assumed cases.